The virtual UVC model and the V4L2-backed camera each hold their own copy of the check that decides whether a control request is well formed. The two copies can drift apart, so both cameras should share one definition of which requests a camera answers.

Today VirtualUvcModel::handle keeps its own ClassInterfaceOut and DirectionIn constants and refuses a request in four cases. The first is when bmRequestType, ignoring the direction bit, is not a class request to an interface. The second is when that direction bit differs from bRequest's top bit. The third is when the low byte of wValue is nonzero. The fourth is when wLength is set but data is null. The V4L2-backed handler repeats the same test word for word, constants included. Any fix to one would silently miss the other.

I'll move the test into one helper in the shared UVC header, next to uvcDecodeValue and uvcEncodeValue. I'll write it in positive form, so every "!=" becomes "==" and the "||" chain becomes an "&&" chain. Both handlers will then refuse when it returns false. Here the refusal stays UsbControlChannel::Refused. In the V4L2 handler the gone_ check still runs first and still returns NotResponding. The header now needs UsbControlChannel.h included. The local constants go away from both anonymous namespaces. A test should feed each of the four malformed shapes, plus a zero-length request with null data, to both handlers. The malformed ones should be refused and the zero-length one should pass the check.